The display layer is built around Linux only. Back-end selection is hardwired to offscreen, window and console, and the window back end is chosen only when DISPLAY or WAYLAND_DISPLAY names a display server. Relative paths are treated as absolute only when they begin with "/". On Windows this means no desktop back end can be chosen, and paths like "C:\..." or "\data" get the start directory prepended to them. Back-end choice and absolute-path handling should both follow whatever system the program runs on.

Right now `chooseBackend` keeps its own static array of three back ends and treats the middle one as the window back end. It walks that array when TOCKWHEEL_DISPLAY is set, prints a warning that spells out "offscreen, window or console", and otherwise opens the window back end if `displayServerNamed` finds DISPLAY or WAYLAND_DISPLAY. All of that is Linux knowledge sitting in generic code. The header now declares `systemBackends()` returning a `BackendTable`, with one table per system: the full list, the desktop back end, and a `desktopPresent` test. So I'll drop the local array and `displayServerNamed` and run everything through the table. The display-server check probably moves into the Linux table's `desktopPresent`, but I need to check that.

The warning can no longer hard-code names, since the Windows table will list different back ends. I'll build the text from the table: the first name bare, the last joined with " or ", the rest with ", ". On Linux the message then reads the same as before. For a table of one entry it is just that name. The fallback stays the same: if there is no desktop, or it fails to open, the "no display was found" message prints. That message still mentions DISPLAY and WAYLAND_DISPLAY, which is slightly Linux-flavoured, but I'll leave it.

In `startDirectoryPath`, Windows needs to treat a leading backslash, a leading slash, or a drive letter (a second character of ':') as absolute. A drive-relative path like "C:foo" also counts as absolute, which is acceptable. Tests should check that the forced-name lookup works and that an unknown name yields the generated list. They should also check that Windows drive paths and rooted paths pass through unchanged, and that plain relative paths still get the start directory prepended.